UI tests copy the same small driving helpers into several files. Clicking a radio button on its indicator is one of them, and so are screenshots and picking grid rows. The copies drift apart, and each new test adds another. Each helper should exist once, in shared test support, and every test should use it.

This test file defines its own ClickRadio. It clicks the widget at x=6 and half its height, because a radio button only takes clicks on its mark and its text. Another test inlines the same click, after casting to QRadioButton. The shared support is getting a ClickRadio with the same QWidget* signature and the same click point. If the local copy stays, it clashes with the shared one, so I remove it here and include UiDriving.h instead. That header is probably where the shared declaration lives; I still need to check that it exposes ClickRadio. The local Click helper, which goes through CDialog::GetDlgItem, is specific to this file, so it stays.

Existing call sites keep the same name and arguments and need no edits. Because the parameter is a plain QWidget*, the other test can pass the result of GetDlgItem directly and drop its QRadioButton include. No new test is needed. The current tests that select radio buttons must still pass, which shows the shared helper hits the indicator as the local one did.